The speech balloon handles only left-to-right text with spaces between words. Arabic or Hebrew text is drawn against the left edge, so its short last line sits on the wrong side. Long Chinese or Japanese text never scrolls to its latest words, because the scrolling looks for spaces and these scripts have none. The balloon should start right-to-left text at its right edge and keep it there while the words appear. Long text without spaces should scroll so that the newest words stay visible.

In `reveal`, `m_start` advances until the rest of `m_text` fits the text area. It moves only by searching for the next `' '` after `m_start`. When there is none, the loop stops and the text is clipped. For Chinese written without spaces, that means the balloon keeps showing the beginning instead of the latest words. What actually counts as a word boundary here is any place a line may break. `QTextBoundaryFinder` with the `Line` type gives exactly those positions: at spaces, and between CJK characters. So on each pass I set its position to `m_start` and take `toNextBoundary()`. I stop if it returns -1 or reaches the end of the text, which keeps the old behaviour of clipping a single word that is too long.

`paintEvent` calls `drawText` with `AlignLeft`, so a right-to-left paragraph is left-aligned. I'll switch to a `QTextOption` with word wrap, an explicit text direction, and `AlignAbsolute` with right or left alignment. The direction comes from `m_full.isRightToLeft()`, not from `shownText()`. Otherwise the balloon could flip sides while the words are still being revealed, since the part shown first might begin with a neutral or Latin run. Mixed runs inside a line are left to Qt's bidi ordering.

Tests should check two things. First, with a line separator forcing a short second line, Arabic text has that line's ink flush with the first line on the right, and English text has it flush on the left. Second, a long repeated Chinese sentence scrolls so that `shownText()` is a suffix of the text and less than half its length.